Editing inside a table cell in the document viewer has no place that remembers which cell's sub-document holds the caret and keyboard. The top-level data of the viewer has to keep track of that cell and of the item that holds it. It also has to release the old cell properly when another one is chosen, or when the table goes away or moves to the undo list.

The top-level data for the viewer, TDocViewDVData, passes things like colour, offsets and destruction state through to its owning docView_. It has nothing for the chosen sub-document. The scroller now keeps chosenDVData_ and chosenItem_ and knows how to release them. On release it deselects the data unless the window is going away, then calls CleanUpChosen on the item. So the document data only needs to forward its overrides to docView_. GetChosenDVData, GetChosenItem, AssignChosenDVData and SilentReplaceChosenDVData forward directly. UnassignChosenDVData also calls the TDVControlData base first, so whatever that base does is kept before the viewer clears its own state. I still need to check what the base does.

The scroller forgets the chosen pair before deselecting, because the release may ask for the chosen one again. The table's MovingToUndoList and the formatted data's InternalFreeItem both unassign when their item is the chosen one. A test should choose a cell and then choose another, and confirm the first is deselected and cleaned up. A second test should delete the table and confirm the chosen data and item become null. A third should confirm that a silent replace does not release anything.